The roster is saved to whatever the current working directory is at the moment the main window closes, and the quests file and roster are read from the current directory at load time. If that directory is removed or changes while the program runs, the save on close can fail or land in the wrong place, and the player's characters are lost. The program should remember where it found its data at startup and use that same folder for loading and saving. It should still work if the current directory cannot be determined at startup.

Right now TfrmMain::FormClose passes std::filesystem::current_path() to SaveRoster, and LoadRoster plus TfrmLoad::LoadQuests do the same for their reads. Each call asks the OS for the working directory at that moment. The throwing overload of current_path also raises an exception if the directory no longer exists. So a roster save at close time depends on the environment staying unchanged for the whole session. That matters more now that main hooks termination signals to close the main window, because the close path will run in more situations.

My plan is to resolve the folder once, in the TfrmMain constructor, and store it in a public std::filesystem::path member, DataFolder, declared next to Chars. I use the error_code overload of current_path so the constructor cannot throw, and I fall back to "." when it fails. FormClose and LoadRoster read this member. TfrmLoad::LoadQuests uses main_->DataFolder, which is valid because the constructor calls SetMainWindow before anything loads. I set DataFolder right after that call. I considered a free function that caches the path, but the main window already owns the roster and the load form already reaches it, so a member keeps things local. The header also needs <filesystem>, and I'm tidying the include order while I'm there.

A test should construct the window, change or remove the working directory, then close it, and check that the roster file ends up in the original folder. It should also check that quests and roster load from the same folder.